Several places in the dev service each carry their own hand-written hex encoder, and the random-hex helper used for tokens and names exists twice under different names. Every copy must stay byte-identical in behaviour: password digests, policy signatures, MD5 sums, preview ids and cache file names all depend on the same lowercase hex form. I want one shared encoding and one shared random-hex helper used everywhere, so the output format is defined in one place and cannot drift between copies.

Right now this file has its own anonymous-namespace `toHex`, which maps each byte to two lowercase digits. It also has a `randomHex` that fills a buffer with `RAND_bytes` and hex-encodes it. `Md5`'s finalisation, `verifyPassword` and `signPolicy` all go through `toHex`. The viewer routes have a separate `hexToken` that does the same random-then-hex work. The `sha256Hex` helper and `ImageCacher::imagePathForKey` (which uses `sodium_bin2hex`) each encode yet again. Nothing is broken, but there are four spellings of one format.

There is a platform hex encoder reachable through platform/Base64.h, so I call `platform::hexEncode` with a byte view of the digest buffer and its length. For the random helper, the obvious move is a single `randomHex` in the shared http helpers header, next to `jsonText`, so both this file and the viewer routes can call `http::randomHex`. I am not creating another private copy. That header now has to pull in openssl/rand.h, `<vector>` and the platform Base64 header. Any remaining unqualified `randomHex` calls in this file still need a look, so that they resolve to the shared one once the local copy is gone.

The output must not change at all. `verified_` compares stored digests, policy signatures are checked against computed HMACs, and cached images are found by file name. So `hexEncode` has to produce lowercase output, two characters per byte and no separator, exactly as `toHex` and `sodium_bin2hex` did. A test should pin known vectors: zero bytes, 0xff and a mixed byte should give exactly "00", "ff" and the expected pair. An empty input should give an empty string, and `randomHex(n)` should return 2n lowercase hex characters.